The video card's row of scene pills misbehaves in a few ways. When a new record of the same message arrives, such as a like, the whole row is rebuilt and drops back to the start, so the user loses the place they had scrolled to. Switching scenes makes the pills snap to their new look at once instead of easing over. Every frame the player shows is also copied across from the host. The row should keep its place when nothing about its pills changes, pills should fade over about 200 ms, and frames should be read where they already sit, released when the player goes away.

Today `rebuildPills` tears down the pill row every time it runs. It forgets `_pillScroll` and `_pills`, deletes the old QScrollArea, and builds a new one with both scroll bars off and a wheel filter on its viewport. `setMessage` can be called for a record whose pills have not changed at all, a like for example, and the row is still replaced and its horizontal offset lost. On the frame side, `VideoController::pictureOf` wraps a QByteArray of pixels that came inside the event. That avoids a second copy in the client, but the host still has to send a fresh buffer with every frame.

For the row, I will keep one `kit::BouncingRow` named "pills" for as long as there are pills to show, and delete it only when there is at most one scene. Before building anything I work out the list of pill texts: an optional lead of "🎬 Full Video" or "Merging in background...", then one "Scene N" per scene. If the row already exists, that list equals `pillTexts()`, and the dark mode it was built for matches `_dark`, I only move the selection through `selectPill` and return. I compare texts and not message identity because a new record of the same video is still the same set of pills. If anything differs, I swap in new content and the offset goes back to 0. A finished merge is such a case, since "Full Video" then leads. The BouncingRow handles the wheel itself, so the QScrollArea, QScrollBar and QWheelEvent includes can leave the card.

For frames, `pictureOf` will read a `textureId` from the event and call `acquireTexture` on the app messenger. The QImage points straight at the host's pixels and keeps the lease's shared_ptr alive until it and any copy of it are gone. The host now hands over premultiplied ARGB, or RGB32 when the frame already is, so I change the format to match. Several frame events can queue up and all lease the same newest picture. I therefore keep a serial and skip a frame whose serial matches the one already shown, as long as a frame is held.

Edge cases: a missing or non-numeric texture id, no messenger, or a lease with a null pointer, a non-positive size, or a stride shorter than four bytes times the width all give a null image, and that frame is dropped. The skip on a repeated serial also needs `_frame` to be non-null, so the first frame always gets through. When a player is destroyed, its lease must be released and the host's texture freed, or leases will pile up.

Tests should pin these down. While one controller shows a frame, `textures().leaseCount()` is 1. A second controller makes it 2. Once the second one is destroyed, both the lease and texture counts go back to 1, which I wait for rather than check at once. For the row, I use a root view 300 wide so that `maxOffset()` is above zero, send one wheel notch of -120, and expect an offset of 60. After a like, the same row object, the same content widget and the same offset remain. After the merge finishes, the first pill is "🎬 Full Video" and the offset is 0.

For the fade, I use a `kit::ScopedManualClock` created before the card, so the card's animations run on that clock. I sample the red channel of the fill: 0x32 when selected, 0xF3 when not. After `switchTo(1)` and 100 ms, both pills sit more than 20 away from either end. After another 100 ms plus `kit::Animation::kFrameMs`, they have fully swapped. The screenshot tool also gets a pulled-past-the-end shot and a shot after it springs back.